ReportTimerTick does not compile with some compilers, such as clang in C++17 mode, because its duplicate-tick check captures a structured binding inside a lambda. The code should build cleanly everywhere while timer ticks still behave exactly as they do today.

ReportTimerTick walks PixelsOf(window).timers, destructuring each entry into id and toolkitHandle. It skips entries whose handle does not match, then uses std::any_of with a [&] lambda over State().ticks to see whether a tick for this window and id is already waiting, and queues one only if none is. The problem is that the lambda reads id. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects this. GCC is more lenient, which is probably why the code got in.

The smallest fix is to stop destructuring. I iterate over plain pair references, compare timer.second against the handle, and copy timer.first into a local const unsigned id before the lambda, which captures it normally. The unsigned type is my assumption about the key type of timers, so I need to check it. Raising the language standard or changing the lambda's captures would be wider than needed. The build under clang is the real check. A test should still show that a second report for the same timer, while a tick is pending, queues nothing.